Several shared free helpers break the project's naming convention: UpperCase1251, StartsWith, SplitAtChar, Translate and Reworded begin with a capital letter, while the other free functions, such as extensionPart, imageFile and isMainMenuName, begin with a lower-case one. The mix makes call sites read unevenly. The names should follow the lower-camel style everywhere, and behaviour must not change.

Today these helpers are declared and defined with capitalised names. They are called from the config parsing (findKey, the key matching in the picture-setting code), from describeLine, the action-button helpers, the status line, picture reading, the menu checks, the fuzz target and the tests. In this file, transparentPicture and measureItem call UpperCase1251 to compare extensions. The integer parse failure message goes through Translate, and the key test lambda uses StartsWith. I am renaming each helper to lower camel case in its header, its definition and every caller, in one step, so nothing is left pointing at an old name. The bodies stay as they are, including the empty-prefix rule in startsWith and the fact that only а–я and a–z are capitalised. The comments in the wording table that mention Translate by name should be brought in line too.

One edge case comes from the tests. TestCommon has slots named upperCase1251, startsWith and splitAtChar, so inside those members an unqualified call would resolve to the slot itself. Those calls therefore need the global qualifier, for example ::upperCase1251. I should also grep for any remaining caller in files I haven't touched. The existing tests already pin the behaviour; they only need to compile and still pass with the new names.